The score-history code and its tests still use old naming: class and enum names carry a leading "T", headers carry an "unt" prefix, and some names say "Nivra" or "TotalResult", which tells a reader nothing about what they hold. The accessor for an unfinished test reads like a getter called "getHas…". The error reported for a time step that has no score column names an old conversion routine. I want these parts to use plain, descriptive names that match the rest of the project. Readers should not have to decode legacy labels, and behaviour must not change at all.

Right now the history tests build a `TNivraResult` from `untTotalResult.h` and feed it `TTestResult` objects. They index `pairRows` with `TPair::USDJPY` and friends, read `TScoreRow` and `TScoreCell`, set answers through `TPosition`, and pass `TSaveAtClose::No`. They check for an unfinished test with `getHasUnfinishedTest()`. The arithmetic is fine. The gross and net counts, profit factors, per-cell sums and maxima, and the all-pairs row are all correct. The names are the problem. "Nivra" is unclear to anyone reading this fresh. "TotalResult" hides that the object is really the full history of scored tests. "TestResult" describes one practice test, not a result.

I am renaming these concepts across the project at once: the history class, the single test, the list of tests, the pair, time step, position, session record, minute time, score row and cell, the save-at-close option, and the view interface the engine drives. The headers get plain names too. I could add aliases and leave the old names in place. That would keep two vocabularies alive and let new code pick either. The old names do not leak outside the codebase, so a clean rename is simpler. The predicate also becomes `hasUnfinishedTest()`. The "get" prefix on a boolean reads badly, and the other accessors such as `getResults()` and `getCurrentTestResult()` still return things, so they keep it.

One user-visible detail moves with this. When a time step has no score column, the history reports an error naming the mapping routine, and the test counts that test in the first column. The routine that maps a time step to its score column is being renamed. So the message the test expects changes from "Error: timeStepSerialToNivraTimeStepSerial" to "Error: scoreTimeScaleOfTimeStep". The fallback stays the same: the test still lands in `timeScaleCells[0]`. I need to check that nothing else matches on the old message text.

Everything that includes these headers has to follow. That covers the score-file tests, which round-trip `ScoreHistory` through disk with `SessionRecord`, `MinuteTime` and `PracticeTestList`. It covers the edge-statistics tests, where `TEdgeStatistics`, `TEdgeVerdict`, `TWilsonInterval` and the question-closes reader lose their prefix. It covers the engine tests, whose recording view now derives from `PracticeView` and includes `PracticeEngine.h`. Helper headers such as `untMyMath.h` and `untNivraUtil.h` are being renamed as well, so every include across the test tree needs updating. The fixture's `makeTest` and the sources and build lists probably need the same sweep, and I will go through them before building.

Enum values need care. Code like `Pair::USDJPY` and constructors like `Pair(uint8_t)` and `Position(kShort)` must keep their underlying values. Otherwise the score file written before the rename will not read back. The round-trip test in the score-file suite does not cover that, because it writes varied fields at their extremes and reads them back in the same test, so it never loads a file written before the rename.

I am deliberately leaving the history tests' expectations as they are: the empty history with no statistics, the unfinished test kept current but out of every statistic, the twentieth answer bringing a test in, the pooled totals, the undivided factors, stay-only tests, the cells and row totals, and the refusal of a null test with `EListError`. If all of those pass unchanged under the new names, the rename has not altered behaviour. The only intended difference is the error text.